Every filter button repeats the same status-bar sequence: a "正在进行…，请稍候......" message, then "…完成！", then the rows left, "过滤后还有：N件宝贝！". The range, coupon and keyword filters each carry their own copy of this sequence. That lets the wording and order drift apart between buttons. It should live in one place so every filter reports progress the same way.

Today FilterByRange checks that the input parses as a number and returns early with "请输入正确的数字！" if it does not. It then writes the "正在进行" text built from `name`, runs ApplyRangeFilter, writes "完成！", and fills status part kStatusCount with the row count taken from 超级列表框_采集宝贝. KeepRowsWithCoupon and FilterByKeywords do the same thing with fixed names. I'm moving this into a shared helper next to KeepRows in kept_rows. It takes the form, a UTF-8 name and a callable. Each caller then shrinks to one call that wraps its apply step in a lambda capturing by reference. That is safe because the lambda runs synchronously inside the helper.

For the range filter, the bad-number check has to stay ahead of the helper. Otherwise the "正在进行" message would appear for input we reject. The helper does its own T conversion on the name, so the plain `name` can be passed as it is. In the coupon and keyword files the `using text::T` declarations become unused and should go. I should check whether the range file still needs T for its error message. A test should pin down the exact three status texts and their order, and that the count is read after the filter has run. It should also check that invalid input leaves only the error text.